In the stock-management dialog, the stock-out (出库) and returns (退货) buttons check the operator's right and then show an empty page. Operators cannot record goods leaving a warehouse or goods being returned. Those pages now exist as their own modules. They should appear in the dialog's page stack in their fixed places, open and load when their buttons are pressed, and send the operator back to the start page when 退出 is pressed, the same way the goods, warehouse, supplier and stock-in pages already do. Until then, the document half of the module is incomplete.

Today the Tckglform constructor builds the real goods, warehouse, supplier and stock-in pages. Every other slot in the stack except the blank start page is filled from kLaterPages with a bare QWidget carrying an object name. Returns and StockOut are still in that table as "returnsPage" and "stockOutPage". So their buttons pass the rights check and land on a blank widget, and openPage falls through to its default case, so nothing loads.

I'll wire the two new page classes in exactly as StockInPage is wired. Each one is constructed with the AppContext and m_pages as parent, put into pages[StockOut] and pages[Returns], and its exitRequested is connected to showStart. openPage gets a case for each that calls open(). Both entries have to come out of kLaterPages, otherwise the loop overwrites the real pages with placeholders. The loop runs after the direct assignments, so leaving one there would quietly undo the wiring. I could instead give the placeholder table a factory per entry, but the other built pages are explicit members with typed accessors. Staying consistent keeps the connect calls type-checked.

The header needs forward declarations for StockOutPage and ReturnPage, members m_stockOut and m_returns, and accessors stockOutPage() and returnPage() like stockInPage(). Its file comment should also list the new pages as built. The build files probably need the new sources added. That still needs a look.

A test should check three things. Pressing each button with the right shows the real page at its stack index. Pressing 退出 on either page returns to the blank start page. Without the right, neither page opens. The remaining placeholders (stockQueryPage, stockTakePage, accountsPage) should keep their object names.